A video picture whose real time stamp is exactly zero is treated as if it had no time stamp. It then takes the running video clock instead, which after a seek back to the start can still hold the old position. So the first picture of a stream, or after a seek to its start, can show the wrong time and throw off frame timing and seek completion. A real zero should be kept as zero. Only pictures that truly lack a time stamp should continue from the video clock.

Today GetVideoFrame picks the best-effort pts, then falls back to dts, and writes 0 when neither exists. VideoThread also maps AV_NOPTS_VALUE from the buffersink to 0. QueuePicture then reads any APts of 0 as "unknown" and replaces it with video_clock. So zero is overloaded as the "missing" marker. A genuine zero, which is the normal first frame, gets the stale clock. For a picture of pts 0 that clock only moves forward by frame_delay, and nothing visible here resets it on a seek. A seek back to the start therefore probably reports the pre-seek position.

I want to carry the missing state as AV_NOPTS_VALUE all the way to the filter output instead of collapsing it early. GetVideoFrame will leave pts as AV_NOPTS_VALUE when it has neither pts nor dts. I assume the filter graph keeps that value on the filtered frame, but that still needs a check. VideoThread is the one place that converts to seconds. It will test for AV_NOPTS_VALUE explicitly and use video_clock.load() only in that case. QueuePicture then always takes APts as given, stores it in video_clock and advances by the frame delay and repeat_pict. I prefer this to a special sentinel such as a negative value, because streams can legitimately carry negative time stamps. The frame-skipping counter in GetVideoFrame must still run for frames without a time stamp, and it does, since only the fallback value changes. The doc comments on GetVideoFrame and VideoThread need updating to say a picture may now carry no time stamp.

A test should seek to the start of a file whose first picture has pts 0 and check that the queued picture reports 0, not the earlier clock. It should also feed pictures lacking both pts and dts and check that each continues the clock by one frame delay.